With chord detection on, the chords mode plays each held note on its own, exactly like plain single-note playing. Chords held on channel 1 should be recognised, named, and strummed across the strings at the configured strumming speed, so the mode does what its name promises.

Today TranscriptionChordsMode::noteOn counts the key down and hands the note to guitarist.singleNoteOn. noteOff returns early unless countKeyUp reports the last release of that key, and then calls singleNoteOff. So the mode has no idea which other notes are held and cannot make a chord out of them. I am taking these thin pass-throughs out of this file and giving the mode real chord handling. The guitarist gets a set of distinct held notes with a count, a ChordLibrary, a way to clear the delayed-event queue, and strumSamples() for the spread. Fingering reserves room for the chord name up front, because the name is written on the audio thread and must not allocate there.

The obvious shortcut is to keep calling singleNoteOn per note. That cannot revoice a chord or clear events already queued for the previous voicing. Repeated note-ons for one key must count once in the distinct set. The existing test that puts C, E and G one sample apart now turns chord detection off, since those notes would otherwise be strummed. New tests should pin down that a recognised chord is strummed over strumSamples and that releasing notes updates the chord correctly.